Waiting out the one-second bound between restart-all cycles, and the pause between fork retries, are two separately written SIGTERM-interruptible waits. The cycle wait puts its whole delay into the nanoseconds field, so a full second left is out of range. Both should share one correct wait.

Right now wait_out_cycle_bound works out how many milliseconds are left of the second since cycle_started_ms. It then waits on SIGTERM with a timespec of zero seconds and left × 1,000,000 nanoseconds. When no time has passed since the cycle started, left is exactly 1000. That makes the nanosecond field one billion, which is out of range for a timespec, so sigtimedwait probably fails at once instead of waiting. The exec_process retry path has its own pause_s, which takes whole seconds and does the same SIGTERM wait.

I'll put one pause in the shared file that takes milliseconds and splits them into seconds and a nanosecond remainder. It skips the wait when the value isn't positive and calls stop_on_request on SIGTERM. wait_out_cycle_bound keeps its own check that cycle_started_ms is nonzero, and exec_process's pauses become 1000 and 2000 ms. Tests should check that exactly 1000 ms remaining really waits, that SIGTERM mid-wait stops the daemon, that a non-positive value returns at once, and that the retry gaps stay 1 s and 2 s.